Tournament operations such as finishing the qualifier draw, storing or deleting matches, and editing teams each decide on their own whether to write files at once or mark the tournament as modified. Save handling should work the same way for every operation and live in one place.

Right now finishLots in the drawing-lots code clears qualif_a_effacer and sets phase2. With autoSave it also calls saveQualifierFile. Without autoSave, or when that write fails, it sets modifie and qualif_a_ecrire, so that a later Save tries again. The group and stage-2 entry functions and EditTeamPage::modifie each carry their own copy of this "save now or mark dirty" logic. I want the domain functions to only change the state and report which file they left out of date. For finishLots that means it always sets qualif_a_ecrire and returns SaveQualifiers. A separate layer in tournament/commands then applies autoSave and the folder.

Tournament code that calls the old signature has to be switched over, TForm3 included. That covers this ranking test, which now calls TournamentCommands::finishLots with the same arguments. The test should still check ok, phase2 set, qualif_a_effacer cleared, and qualif_a_ecrire equal to !autoSave. That last check shows the command layer must clear the flag again after a successful automatic write. It must also leave the flag set when the write fails.